The report commands header under gui/report still declares its functions in velsend::report, and it names RunState and MessageService through the old base and ui namespaces. The rest of the GUI layer now lives under velsend::gui, with shared helpers in gui::kit. The report preview and PDF export commands should follow the same layout so callers refer to them the same way as the other GUI pieces.

Right now this header forward-declares RunState in velsend::base and MessageService in velsend::ui. It also puts BuiltReport, BuildReportInBackground, MakeReportPreview, RunReportPreview and ExportReportPdf in velsend::report. That namespace is also used by the non-GUI report code that BuildReport comes from. I want these Qt-facing commands in velsend::gui::report, with the forward declarations pointing at velsend::gui::kit, where the kit headers (run_state, message_service) now put those types. The implementation calls BuildReport and other report-layer names without qualification. A using-directive for velsend::report inside the new namespace keeps those names reachable, so I don't have to qualify every call. Inside gui::report, a bare kit:: resolves to gui::kit through the enclosing namespace. That lets the signatures read kit::RunState and kit::MessageService.

Other code has to change too. The .cpp moves to the same namespace. It now includes the PDF writer from pdf/report_pdf.h and wraps pdf::PdfReportBytes's result in QByteArray::fromStdString. It also spells velsend::store explicitly, because a bare store could now be ambiguous. The app's FileMenu calls gui::report::RunReportPreview and ExportReportPdf, and the preview bench names gui::report::BuiltReport and gui::kit::RunState. ReportPreviewDlg is declared in this namespace, so its own header probably has to move with it; I still need to check that. The benchmark should keep passing unchanged in behaviour: a full project builds more than 1000 pages, and cancelling makes MakeReportPreview return null without showing a message.